When the folder cannot be watched, the watch mode writes its warning straight to standard error. The list-file code does the same. That output can cut into other output the program keeps waiting, such as lines held back while pictures are finished in the background. These warnings should go out through the program's shared error channel, like its other messages. The watch mode also repeats the run-without-watch logic for background pictures and for deciding the exit status. It should share that logic so the two modes cannot drift apart.

Today watch_current_folder does three things by hand. When no folder watch can be set up, it prints the failure through std::cerr. It then opens a PicturesInBackground in its own scope around run_in_current_folder. Finally it snapshots PGPLOTPACK::unwritten_pictures() before the run and compares against it at the end, returning 1 if the count grew. The plain run without --watch needs the same background-picture scope and the same status rule, so the logic lives in two places. The raw std::cerr write also goes around current_errors(). The list-file code writes its own errors the same way.

I want the warning to go through current_errors().write_line, with the same wording and no trailing newline, since write_line adds the line end. The background scope and the status rule should live next to run_in_current_folder. A run_with_pictures_in_background wrapper holds the PicturesInBackground only while run_in_current_folder runs, so the pictures still owed are finished before it returns. That matches the old inner block. An UnwrittenPictures object takes the snapshot at construction, and its status() keeps the comparison the same: greater than means 1, otherwise 0.

Order matters here. The snapshot must be taken before the session and the run start, as it is now. Otherwise pictures that fail during the initial pass would not count. After this change the file no longer needs iostream, PgPlot.hpp or PicturesInBackground.hpp. A test should check three things: an unwatchable folder still falls back to MAIN with the message on the error channel; a failed picture during the initial pass or while following changes gives status 1; and a nonzero run status is returned before follow_changes.